The player's test source, like several other files in the project, does not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to: long EXPECT_NE checks on the banner and usage text, the loop over wrong argument lists, and rows of the usage case table. That makes the files awkward to read and review, and any later formatter run produces noisy, unrelated edits. The wanted outcome is source that already matches the project's formatter style. No test expectation, message text or behaviour may change.

The player tests build their expectations from long string literals and stream extra context into each assertion with `<< r.out`, `<< r.err` or `<< args`. Written on one line, checks like the banner-and-progress find in BannerAndProgressUnlessQuiet, the two usage-text finds in TheUsageAskedForOrAfterAWrongCommandLine, and the "Compilation is not possible with QuillmerePlayer!" check are far wider than the limit the rest of the project's code seems to follow, which is probably 100 columns. The range-for in WrongArgumentsAreReported packs three vector literals into a header aligned past the opening brace. Two rows of the usage case table also run over.

Nothing is wrong with what these tests do. The code simply does not match the formatter's output. The same is true in the other files I am touching. The option table rows in kOptionTable overflow. A one-line function body like `nop` or `startup_libraries` sits on the same line as its signature. The vm_cpcall lambda shares a line with its first argument. `<unistd.h>` is sorted among the standard headers instead of next to the gtest include. So I want to format the whole set in one pass, not fix this file alone.

I would rather apply the formatter's output as it is than wrap lines by hand. Hand-wrapping would fix the width but would still differ from what the tool produces, so the next person to run it would get a churn of edits again. Taking the tool's layout means the files stay stable from here on. It also means the style lives in one place and is not spread across reviewers' habits.

The main risk is the string literals, because the tests compare exact text. I will not split any literal, even one that alone pushes a line past the limit. Splitting into adjacent literals would compile to the same string, but it would make the expected text harder to search for and easy to damage by accident. Instead, the formatter moves the whole literal onto its own line. That is what happens with the "Unknown option -a (it took \"1\" as its value)\nUnknown option -b\n" row and the "-fulscreen" row: their elements end up one per line inside the braced initializer. For most of the EXPECT_NE calls, `std::string::npos` wraps under the first argument and the `<<` context moves to a continuation line. Every argument and operand stays in the same order.

The edits must be whitespace and line breaks only, plus the one include reordering. That reordering is harmless because `<unistd.h>` does not depend on anything included after it. I have to watch that no character inside a literal moves. That matters most for the padded usage lines such as "\n  -DEBUGDEVICE <dev>        set device for debug output\n" and the -USEQUARTZ line, since the spacing inside those strings is the very thing they check. It also matters for the ternary in startup_usage that picks the "accepted, but no effect here" text.

No new test is needed, because no behaviour changes. What pins this down is that the existing player, listings and report tests keep passing exactly as before, and that running the formatter in check mode over these files afterwards reports no differences.